A page whose body grows very tall, for example from an image with a huge height, makes the tiled background draw millions of copies of a small picture. Layout then stalls or uses a lot of memory. The tiling should stay bounded, so such pages still lay out in reasonable time, and the part beyond the limit is left plain.

Right now tileBackground works out rows from the surface's inner height divided by the picture height, plus one. It works out columns from the inner width divided by the picture width. It then calls drawPicture once for each (row, column) pair, with no upper bound. A page that can grow to any height, such as an IMG with height=200000, multiplies into a huge number of draws for a small tile. I will put a total budget of 250000 tiles on it. The row count allowed is that budget divided by columns + 1, because the inner loop runs from 0 up to and including columns. The loop stops at whichever comes first, rows or that limit. Doing the division in long long avoids overflow. Whole rows are dropped, not single tiles, so the picture stays regular at the top of the page and the rows past the limit are simply left plain.

Attribute numbers read from tags are being capped in the parser at the same time. This file's rounded helper also moves to a shared roundedPixels in pixels.h, and the text-run layout file does the same, so both round the same way.

A test should lay out a body with a green background over a page 200000 pixels tall. It should check that exactly 250000/41 × 41 pictures are drawn, 41 being columns + 1 at the test surface's width. The existing 32 × 41 tile case must not change.